On PostgreSQL, a column created as an Oracle CLOB or LONG becomes plain text. The driver then describes it as a string, while the embedded database describes it as a memo. NCLOB is not handled at all. Applications expect memo fields for these columns, so CLOB, NCLOB and LONG columns should come back as memos. VARCHAR2 columns, and expressions computed from a CLOB, should stay strings.

Today WithPostgresTypes rewrites CLOB and LONG to TEXT, and VARCHAR2 is left for orafce. The server then describes a CLOB column as text, the same way as an expression computed from one, so the driver cannot tell a CLOB column from a string when it describes a result. NCLOB is not rewritten at all. My plan is to map CLOB, NCLOB and LONG to a domain over text, public.ora_clob, which matches kClobDomain. Even then the server describes a domain column by its base type. So the driver has to look the column up itself, by the table oid and column number of each result column, in a set read from pg_attribute. That is why the rewrite emits a qualified PUBLIC . ORA_CLOB and not some type the server would report directly.

The domain has to be created with the support functions. The check that decides whether to reinstall them probably also needs to look for the domain, so that older databases get it too. The set of columns has to be read again after this session changes a table, including ALTER TABLE ADD. A test should pin down several things. CLOB, LONG and NCLOB columns come back as memos. VARCHAR2 columns, concatenations and UPPER() of a CLOB come back as strings. A CLOB seen through a subquery is still a memo, values still read back, and a CLOB column added after the first query is found.